The page fuzzer currently exercises the reduced-colour (palette) display decoding on every input, using the page background, whatever its size. The quantiser is far more expensive per pixel than plain decoding, so large backgrounds slow each run without reaching any new code. Keep palette decoding covered, but only on a small picture, so the fuzzer stays fast.

Today, after decoding the background and each slot once, the fuzzer turns on Picture::SetPaletteDisplay, loads a fresh Picture from a copy of the background's JPEG bytes, decodes it, swallows any Error and then turns the flag off. The background can be as large as the 640 x 480 placeholder or larger. The quantiser's cost per pixel is far above that of decoding, and its code paths do not depend on size, so every large run pays for no extra coverage.

Instead I'll try the background, then page.Slots[0], then page.Slots[1]. I take the first whose Width() * Height() is at most a fixed bound, kPaletteDecodePixels, set to 64 * 64, and stop there. I compute the product as int64_t so large dimensions cannot overflow. I also move the reset of the palette flag inside the loop body, next to where it is set, so it never stays on after a picture is tried. When no picture is small enough, palette decoding is skipped for that input, which is acceptable. Seeds should therefore include pages with at least one small picture. The code assumes Slots has at least two entries, which probably still needs a check against Page.